The Python docstring for the FX-implied curve's shift method says only that the cash-flow curve is shifted by `bp` basis points. It never says which values of `bp` are accepted, so users cannot tell the valid range. The doc should state the allowed range, -10000 to 10000.

In register_fx_implied_curve, the shift method is bound through shift_method with transforms::shift_fx_implied_curve and kShiftParams. Its docstring only says the cash-flow curve is shifted by `bp` basis points. The accepted range of `bp` is probably enforced somewhere in the shift path or the parameter spec, and I still need to check where, so that the range I document matches the real check. Users reading the docs should not have to learn the limit from an error.

I'm only changing the docstring text and stating the range as -10000 to 10000. The string gets split with an explicit "\n" so it wraps like the other multi-line docs under DocStyle::Plain. The translate method's doc stays as it is. Other curve bindings with a shift method probably need the same wording, so I'll look for those. Any test that compares the generated docstrings, or a stub or doc snapshot, has to be updated to the new text.